Today the TCP module serves a remote address only once. When a server device already serves an address, or a client socket already talks to it, any further connection from that address is closed at once. Several sites behind one NAT therefore cannot all link up: only the first gets through. Connections from one address should be accepted up to a configurable limit, "TCPConnectionsPerAddress" in section "common", so that floods stay bounded. Two links of the same site from that address should still be refused, with the site told apart by its card.

Right now ServerSocket1ClientConnect closes a new connection whenever findDevByRemoteIP finds a server device for its address, or whenever clientDevTalkingTo finds a client device on it. The client's connect refuses any address the server already serves. doCheckAdrDup closes a client socket whenever its address turns up among the server devices. That is the "served once" rule, and it treats an address as if it were a site, which breaks under NAT.

I would replace the yes/no test with a count. A helper, connectionsWith, counts the active server sockets and active client sockets that have this remote address. For a client still connecting it falls back to the host. The limit is read in startTCP and clamped to 1..64, with a default of 8. The accept path does not count the connection it has just accepted, so it refuses when the count is already at or above the limit. The client's connect refuses on the same condition. The step check can only see the client after it is connected, so it closes only when the count exceeds the limit. Keeping the old log texts keeps the existing diagnostics readable.

With several sites on one address, the address can no longer catch one site calling twice. The card can. A second helper, deviceLinkedTo, finds another connected device whose remoteSiteId matches. cardSourceAllowed should consult it on the server side even when checkTcpAddress is off, then drop the card and stop the link. The tests should pin down: at a limit of 2, two connections are served and a third is closed; the first link keeps working; and a server whose own client talks to an address takes only up to the same limit.